The check in the Contour constructor that decides whether a curve is the identity (so no lookup table is built) is hard to follow. It recovers each value's position from the element's address inside a predicate. Rewrite it as a plain, obviously correct per-index comparison with the same outcome.

Today the constructor fills `curve` by interpolating between the contour points. It then runs `std::all_of` over it with a lambda that works out each element's index as `&y - curve.data()`. If every value is within 0.25 of its index, the contour counts as linear and the constructor returns early, so `table_` stays empty. This works only because `all_of` hands the predicate a reference into the container itself. If someone later switches to a parallel algorithm, passes by value, or swaps the container, the address arithmetic quietly gives nonsense. It is also just hard to read.

I am replacing it with an explicit index loop over 0 to 255. It stops at the first value that strays 0.25 or more from `double(v)`, and returns early when the flag is still true. The tolerance, the strict less-than, and the 256-entry table build after it all stay exactly as they are. The loop hard-codes 256, as the table fill already does, so I need to confirm that `curve` always has at least that many entries. A test should pin down three things. An identity contour leaves `table_` empty. A value that is off by exactly 0.25 at one index, including the last one, forces a table. A non-identity curve still yields values clamped to 0..1.